Dropping files onto the player window copies them into the user directory on the frame loop itself. A file can come from a disk that never answers, such as a hung network mount, or be copied to one. The copy then stalls the frame, and the whole game freezes until the disk responds, possibly forever. Dropped-file imports should never hold up a frame. A name that no import rule matches should still be reported at once. The import counter should still rise by the number of files actually copied, even if that happens a few frames later.

Right now `run_frame` calls `import_dropped_files` directly with the frame's dropped paths. That function works out each file's name, finds the first rule whose folder is a plain file name and whose extensions match, opens the folder and calls `copy_into`, all synchronously. Any blocking read or write in there blocks the frame. The fix is to move the copy off the frame loop while keeping `import_dropped_files` as the worker that does the real work.

I'll pull the name cleanup and the rule lookup out into small helpers, `dropped_name` and `rule_for`. That way the frame loop can check a name against the rules cheaply and print the "no import rule matches" line right away, using the same logic the copy uses. Then a per-task queue holds a shared `Copy` record with an atomic `done` flag and a `count`, plus the paths dropped since the current copy began. Each frame does four things:
- It collects a finished copy's count, reading `done` with acquire to pair with the worker's release store after `count` is set.
- It appends newly dropped matching paths to the waiting list.
- If no copy is running and paths are waiting, it starts a detached thread.
- That thread captures its own copies of the files, the user directory and the rules.

A detached thread with a shared_ptr is the right choice over a joined thread or a pool. The point is that a hung copy must never be waited on, including at shutdown. The thread owns everything it touches, so the task can go away while the thread is still running. I'll keep one copy at a time, so a stuck disk can't pile up threads. Files dropped meanwhile simply wait their turn. The worker writes its messages to a throwaway ostringstream, since every name already matched. If the player quits, files still waiting are just dropped, which is acceptable.

Edge cases. The count from a finished copy is credited on the frame that notices it, not the frame of the drop. A copy that finishes on the same frame that new files arrive still lets the new files start their own copy that frame, because the finished one is reset first. After the move into the lambda capture, `waiting` is cleared explicitly so the moved-from vector is in a known state. Empty, "." and ".." names are skipped as before.

Elsewhere, `PlayerTask` gains the queue, `run_frame` switches to the new call, and the header pulls in atomic and memory. Tests should pin down several things:
- An unmatched name is reported immediately and never queued.
- Matched files are copied, and their count shows up on a later call once `done` is set.
- Files dropped while a copy is running are neither lost nor counted twice.
- No second thread starts while one is under way.